When the VPN lockout has removed the machine's default route, and something else (such as a DHCP client renewing its lease) puts that same route back before the lockout is undone, the restore step should treat the route as already restored. It should not fail, add a second copy, or keep the "default route deleted" flag set. The routing table should end up exactly as it was before connecting.

With stoplocalstate set to "2", connectroutes deletes the machine's default route and records it so exitroutes can put it back, with defroutedeleted marking that work as pending. Re-adding a route that already exists probably makes the kernel reply with "exists", and exitroutes probably reports that as a failed restore. Per the neighbouring test about failed restores, a failure keeps the flag set for the next try, so a route a DHCP client re-added would leave a restore pending forever. The alternative, replacing or appending, could duplicate or alter the route. The narrower fix is to treat "exists" for the exact saved route as success in the restore path, then clear the flag.

The edge case to keep in mind is that only an identical route (same gateway, device, proto, src and metric) counts. A different default route that happens to be present should still go through the normal path. The test builds a namespace with a DHCP-style default route and snapshots routes(). It connects with lockout, checks that no default remains, re-adds the same route by hand, then expects exitroutes to return true, defroutedeleted to be false, and the table to equal the snapshot, which rules out duplicates.